The editor wakes every 100 ms whenever it sits idle. This happens in its main loop and in every dialog or key wait, even when nothing is timed and no input comes. It costs CPU and battery for no reason. The short poll exists only so that a quit requested by a signal gets noticed quickly. The wanted outcome is that idle waits sleep until input arrives or the next real timed duty is due. A quit signal or a closed window must still end the program at once.

Today each idle wait calls platform->waitInput(100). This covers takeKey, waitForKeyOrClick, idleUntilInput and mainLoopIdleWait with its MaxSleepMs. The comments say why: a signal's quit request wakes no wait, so the loops poll for it. The fix is to make the signal itself wake the wait. The platform interface gains a quit-wake descriptor, which is the read end of a pipe the handler writes one byte into. A platform whose wait a signal cannot interrupt can watch that descriptor. I also need a timeout value meaning "no limit". A fixed longer poll would only move the cost and the lag. The SDL backend and the headless one probably still need a look, so that they honour the no-limit timeout and watch the pipe.

Dialogs need to know when their duty is next due, so a second hook sits beside platformDialogDuty. It returns the milliseconds until the duty is due, 0 for "go again at once", or no limit. It is null when nothing is timed. The closing code uses 0 while the Escape half of a window-close is pending, and otherwise the time until the next recovery refresh. The main loop takes the minimum over the panel note, the problem mark and the recovery timers. The signal handler's write must be non-blocking and must keep errno intact. The test fixture must reset the new hook. A test should check each stage of the dialog timeout: no limit with nothing unsaved, near the refresh interval once there is unsaved work, 0 for both halves of the close's Escape, then the refresh interval again.